Dialog screens each carry their own copies of the same framing logic: a 0.3 s fade constant, a 5 s warning duration, and trigger-flag reads and writes. The screen-tools header is also coupled to global game data. Dialogs should share one place for open/close behaviour so timings and trigger handling stay consistent.

Right now the screens tools header exposes FadeLayout, a thin inline wrapper that fades the layout root with AnimateValue and takes the duration from each caller. It also exposes Trigger and SetTrigger, which read and write GlobalData's triggers vector. An out-of-range index reads 0 and is not written. Because of that, the tools source includes board/GlobalData.h. CardDialog and TradeDialog each define their own kFadeTime of 0.3f, and TradeDialog also has a kWarningTime of 5.0f. Warnings go out through dialoglinks::ShowWarning with an explicit time.

I'm moving these dialog concerns into a dedicated dialog-frame module. It owns the fade duration, the warning helper, and the trigger accessors, so the duplicated constants disappear. I'm deleting FadeLayout, Trigger and SetTrigger from screens rather than keeping forwarding shims, so any leftover caller fails to compile instead of silently drifting. This means every screen that uses them has to switch over, including DialogTips. Other users elsewhere in the project still need a check.

Tests should pin down that out-of-range trigger indices still read 0 and are ignored on write. They should also confirm that the fade still lasts 0.3 s and warnings still show for 5 s.